On a workstation whose C library locale is Russian, the decimal separator becomes ",". Numbers then stop reading and printing consistently. Students type answers like "3.14", the calculator shows "2.75", and script files contain real numbers written with ".". Under a Russian numeric locale these may be misread, rejected, or shown with a comma, so keyword answers are judged wrongly. Numbers should be read and written with "." regardless of the program's locale.

Today parseNumber in the checking code, Calculator::value, and the script parser's real-number branch all go through strtod, and Calculator::setValue formats with snprintf "%.10g". All of these follow LC_NUMERIC, so under ru_RU "3.14" parses only as far as "3" and the display may gain a comma. I'm switching to std::from_chars and std::to_chars, which are locale-independent by definition. That is better than forcing setlocale back to "C", which could disturb other parts of the program, and better than swapping "." and "," by hand.

The semantics differ in a few places. from_chars refuses a leading "+", so parseNumber strips one first. In the script parser, from_chars reports result_out_of_range for both overflow and underflow, where strtod would hand back zero or infinity. I have to recover the old rule: a number too small to tell from 0 becomes 0, and one too large is refused. So I check for a negative exponent or an all-zero whole part, and I set end to r.ptr so the later end check still holds. The to_chars general format with precision 10 should match "%.10g", and the "-0" fixup stays.

The test builds a ru_RU locale with localedef into a temp dir through LOCPATH, skipping if it can't. It checks that keyword ranges accept "3.14" and reject "3.3", and that 1.5+1.25 shows "2.75". It restores the "C" locale afterwards.